A SELECT item built with CASE, IIF, NULLIF or CHOOSE over a decimal or money column shows the wrong scale. So does a scalar subquery returning such a column. For example, a decimal(5,2) value of 38 should show as 38.00 and money 2 as 2.0000. Results should keep the declared type's scale as SQL Server does, so displayed values match real output.

In shownScale, a loop decides whether an item is "worth" typing. It looks for words like MIN, MAX, ROUND, LAG and FIRST_VALUE, or a dbo.f( call. CASE, IIF, NULLIF and CHOOSE are not in that set, and neither is SELECT, so these items are probably never typed and come out with SQLite's bare number. I am adding those words to the condition. The value of such an item is one of its branches, or the item of a subquery, so the existing column typing can work out the scale. A subquery without FROM, like (SELECT h), must resolve a bare name to the outer query's table. That is the readsTables and outerColumnType work in the other file.

unclosedBefore is now declared and called from another file. That needs external linkage, so I move it out of the anonymous namespace and reopen the namespace just after it, keeping kLongestChain inside. The test should cover each form on decimal(5,2) and money columns: CASE, IIF, NULLIF, CHOOSE, a TOP 1 subquery and a FROM-less subquery. Each should show two or four decimal places.